Mail errors currently reach users as raw English text from the mail library, such as "mail library not available", "server setting not usable", curl messages, or " (server: ...)" suffixes. The rest of the app speaks Japanese, so these messages look foreign and are hard to act on. Mail failures should be reported in Japanese, in wording a user can understand, and the server's own reply should still be kept where there is one.

Today the curl-backed mail service builds its error text from libcurl's error buffer, falling back to curl_easy_strerror. Only an aborted transfer gets special wording ("cancelled"), and the server's last reply, preferring the last refusal, is appended as " (server: …)". The validation errors are hard-coded English, and so is the missing-module reason. I plan to translate by CURLcode in one place, with a describe(code, hadRefusal) and a withReply helper, instead of patching strings at each call site. Then a connection refusal reads "メールサーバに接続できません", and a rejection that carries a server refusal keeps the reply in the form "（サーバの応答: …". I am dropping the curl error buffer, because its text would leak through untranslated. The unavailable-library message becomes "メール機能を使えません: " followed by the library name, still including libwezmail.so.

The tests in this file have to change with it. Connecting to 127.0.0.1:1 should now give exactly "メールサーバに接続できません", not just any non-empty text. The without-module case should check the new Japanese prefix and that the library name is still there. The stat failure should only confirm that the error is not the unavailable-module text. The other suites need the same treatment: login failures keep the "-ERR" reply, timeouts start with the Japanese timeout sentence, and the SMTP rejection keeps the 550 text inside the Japanese frame.